The formatting of the C++ sources is inconsistent with a wider line limit. Short functions are spread over four lines, and some expressions wrap early even though they would fit on one line. The code should be reformatted to match the configured column width so that reading stays easy and review diffs stay clean.

In this file, `TIngestLog::AddStarted` and `AddClosed` each wrap a single call to `Add` in a full brace block. Each call appends `LogTimeText(time)` plus a fixed tab-separated message. The bodies are trivial, and at the wider column limit they fit on one line, which is how similar one-liners elsewhere are already written. I'll collapse them to that form. The behaviour must stay the same: the strings "\t\tIngest started" and "\t\tIngest Closed" keep their exact text, including the capital C. Multi-line functions like `AddStopped` stay as they are.

This is a formatter pass over the whole tree, not a hand edit, so the other sources change the same way. Constructor initializer lists get packed, wrapped conditions and string concatenations get joined, and some long lines get rewrapped. Nothing here needs a new test. The existing suite should pass unchanged, and a rebuild should confirm that no tokens moved.